The program's startup wiring sets up the file-system readers, exFAT chain access and NTFS file data, but not the VMDK library. VMDK images therefore can't be opened through the program's normal path. Startup should also install and start the VMDK library, and shutdown should stop it and restore what was there before, so VMDK images load like raw ones.

ProgramWiring installs process-wide pieces in its constructor: the file-system openers (it keeps the previous span) and the exFAT and NTFS file data, and it builds the savers' chunk writer and carved-file reader. Its destructor puts these back. Nothing sets or starts a VMDK library. So the image-loading path has no library to open a monolithicSparse VMDK through, even though a raw image of the same disk lists its volumes. I'll follow the openers pattern. The constructor initializer stores the result of setVmdkLibrary(&vixDiskLibrary()) in a new previousVmdkLibrary_ member, defaulted to nullptr, and the constructor body calls vmdkInit.

Order matters on the way out. The destructor must call vmdkShutdown before restoring the previous library pointer, so shutdown reaches the library that was started. The header needs disk/vmdk_source.h for the VmdkLibrary type, and the comments should say the wiring starts and shuts down the library. A test fixture holding a ProgramWiring should check three things. The MBR fixture loads as raw and as VMDK, each into its own slot, with the same volumes. A missing file leaves no row. Limits are checked before opening.